The decoder gives text for every burst, even when the reading is mostly noise taken for Morse, and a user cannot tell a clean read from a confident guess. Each decoded burst should report how well its character slots matched what was read, and a reading that matches too poorly should give no text. The header comments should also state two limits users can trip over. The padding that `find_bursts` adds around a tone is only described as "a little". The capture-entry path cannot measure word gaps at slow speeds.

Today `DecodedBurst` reports speed, tone, SNR and timing, but nothing about how much to trust the text. The decoder is reworking its evidence so that slot log-likelihoods are bounded per second and compare fairly across grids. That gives a natural per-reading score: on average, how clearly the slots read as they were decided. I am exposing it as `agreement` on the burst, running from 1 for clean keying to 0 for no evidence either way. I document in the header that readings agreeing too little give no text. Returning an empty string alone would leave callers unable to tell "nothing heard" from "heard but untrustworthy". A boolean would discard the grading. The default of 0 fits the "no evidence" end, so an untouched or empty burst is never mistaken for a good one.

Two comments also need to become precise. `find_bursts` pads each stretch by 150 ms on either side, so a fading tail still reads after the tone drops below the detection threshold. The header should say so rather than "a little". `decode_changes` takes 16-bit timer entries. Those wrap past 65 535 steps, about 27.5 ms, so below about 1500 lpm a word gap cannot be measured and may read as a character gap. The header should warn about that. Tests should check that clean pings read with the expected text, high SNR and well-placed marks, and that cut pings show '_' or nothing at the cut rather than a wrong letter. A test probably also belongs in place checking that noise-heavy readings come out empty.